The project's failure types do not share a common base. Some are plain structs carrying a reason string, and the workbook errors derive from std::runtime_error. Code that reports a failure has to catch each type on its own. Every one of these failures, timestamp mismatches included, should be catchable and readable in one uniform way, with its message preserved.

Today TimestampMismatch is a bare struct holding a QString `reason`. A caller who checks a timestamp reply must catch it by that exact type and read `reason`. The same shape recurs in SignatureMismatch, PackFileProblem, VisitsDisagreement and the others, so no single catch can report any failure's message. Elsewhere, reading failures already raise BresolanError. So I'll make TimestampMismatch a class deriving from BresolanError and inherit its constructors. The message then takes the place of `reason`. It carries no extra fields, so that is all it needs. This keeps the distinct type, which lets callers still tell a timestamp problem apart, and it also gives the common base.

Every throw site that currently builds `TimestampMismatch{...}` with brace initialisation, and every catch that reads `.reason`, has to switch to constructing from a message and reading it through whatever accessor BresolanError provides. That still needs a look, and the comment should say "the message". A test should throw each failure of timestamp checking (not a reply, not granted, other data, bad signature) and check that it is caught as BresolanError with the expected text.